The corals and the gull are drawn unlit in the scene, so the coral textures are all the shading they get, and today they look flat. Branches are as bright at the base as at the tips. The tube sponge has no dark hollow. The table coral's underside is as bright as its sunlit top. The brain coral shows no shading toward the seabed. I want each coral texture to carry its own sense of light: darker near the base or in shadow, brighter toward the lit parts. I also want a way to preview the models unlit, the way the scene shows them.

Every kind in coralTexture builds its colour from noise (f, polyp cups, ridges) and, in a few cases, from v. Staghorn and anemone use v, beyond noise, only to tint the tips. The sea fan, the table coral, the soft coral, the brain coral and the sea whips use v only to sample their noise. The tube sponge uses v only for a pale rim above 0.85. With lighting this was fine, because the renderer supplied the gradient. In the scene the corals are drawn unlit, so nothing darkens the base of a branch or the underside of a plate, and the reef reads as cut-outs.

I could try to light the corals in the scene. The decision seems to be to keep them unlit, so I'll bake the shading into the textures instead. For most kinds the fix is a scale factor that rises from about 0.7 at v = 0 to 1 over a short span of v. The span is chosen per shape: 0.35 for staghorn, 0.3 for the fan, 0.4 for the whips, 0.6 for the fleshy soft-coral trunk. This relies on v running from base to tip, which the existing comments already claim for staghorn and anemone. For the others I still need to check each mesh's v direction. I'll nudge a few tip and highlight colours slightly brighter to keep the overall contrast. For the fan I'll also feed v into the colour mix so the tip reddens.

Three kinds need their geometry remapped too. The brain coral comment says v = 1 is the base, but its patch currently spans v up to 1.5. I'll end that range at 1.0 so the darkening toward v = 1 lands on the base and doesn't run past it. The table coral is harder, because its top and underside patches both use the same 0 to 1.5 range and can't be told apart. I'll split the picture. The top patch maps into v from 0 to 0.48, and the underside maps from 0.75 to 0.52, so the upper half is the lit surface and the lower half is shaded. The texture blends top into under across 0.47 to 0.53, so the seam between the two halves doesn't show as a hard line. The stalk tube takes v from 0.95 to 0.6, which lands it entirely in the shaded half. I'm reading those addPatch and addTube arguments as start and end values for u and v, which is probably right, but I should confirm against their signatures.

The tube sponge is the other reshaped one. Its profile runs up the outside for v below about 0.45, over the rim, then down the inside. So I'll darken the lower outside, add a pale rim band from 0.36 to 0.6 that peaks between 0.48 and 0.52, and fade into a near-black violet from 0.55 to 0.8 for the hollow. That only works if the sponge mesh really maps its profile this way, so it needs a look and probably an adjustment too.

For checking the result, the preview tool currently renders frame 0 and the mid frame, both lit. I'll keep the tile-0 frame lit and draw the second tile unlit, with "unlit" in the label, so the baked shading can be judged as the scene shows it. I'll restructure the loop so the tile index decides lighting. The gull frame-5 substitution still applies only when f is 0.

A test should pin down a few things. A coral texel sampled at a small v should be darker than one at a large v, using the same u. For the table coral, the upper half should be brighter than the lower half, and for the sponge, the hollow region should be dark. For brain coral and the table patches, I'd assert the generated v coordinates stay inside the ranges the texture expects.